Startup feels slow. The embedded database engine's first start (its plug-ins, character sets and library lookups) only happens when the session's catalogue is first opened, after all windows are built. That cost should be paid in the background while the windows are being created, and no session should ever see anything of it.

Right now Connection::open goes through fb::provider(). The first real attachment therefore pays the whole cold start of the embedded engine, and it does so serially, after ApplicationForms has built every form. To warm the engine I'll add a free function, WarmUpEmbeddedEngine, next to Connection. It parses the name with DatabaseName::parse. It returns early for anything that isn't local, and also when QFileInfo says the path is not an existing file. Otherwise it hands fb::systemBytes of the name to fb::startWarmUp. A server name or a missing file gets no warm-up, and errors are left for the real attachment to report.

The fbapi side has to guarantee that no session ever runs against the throwaway attachment. To do that, provider() joins the warm-up thread first. The call site is main: after TF_Setup is created, it passes F_Main->SessionDatabaseName() through the new afterEach callback. Tests should check three things. Nothing starts for a server name or a missing file. A provider() call made while the warm-up is running waits for it to finish. A failed warm-up still lets the real open report its error.